Right now a bad length passed to correl or correl_zero_lag, or to the other FFT routines, is rejected by stopping the run with a toolkit-specific Stop that carries a status code. Callers want a standard std::invalid_argument they can catch and recover from. The tests need to expect the new refusal.

At present the correl test pulls in the stop header. It checks refusals with expect_stop, which catches a Stop and compares both its status with kStopStatus and its message. For correl_zero_lag it only checks that some Stop is thrown. The library is moving to tamsel::InvalidArgument, declared in errors.h and derived from std::invalid_argument. So the shared support helper becomes expect_refusal. It takes a defaulted exception type and compares only the what() text, because there is no status any more. In this test I switch the include to errors.h, call expect_refusal with the same message as before, and make the correl_zero_lag check expect tamsel::InvalidArgument.

The lengths already listed still cover the edges: 0, 1, negative, non-powers of two, 16384 and Integer's minimum. The guard buffer must still come back untouched, so the refusal happens before anything is written. The correl header comment now says correl_zero_lag uses the same message. I could check its text with expect_refusal as well, but this change keeps the type check only.